The second drying period's step loop mixes physics with screen work. It names text boxes and labels, formats numbers and calls repaint and refresh directly, and it is full of bare numbers whose meaning only the surrounding comments explain. The numbers include tolerances, iteration limits, diffusion coefficients, a marker value and the live-update rate. This makes the loop hard to read and hard to test without a real display. I want the period to report its progress through the same run-level view abstraction the rest of the run now uses, with its thresholds named. The results and the control stream the user sees must stay exactly the same.

Right now `RunSecondPeriod` takes a `Display&` and drives it itself. Local helpers (`Show`, `MeanMoistureText`, `ShowLiveValues`, `ShowIntervalEnd`) write formatted values into boxes such as `txt_Wasserdampf`, `txt_thetaOb` and `txt_Dampfgeschw`. The loop also toggles `lbl_Achtung` from `nIter`. At the end of each curve interval it draws the profile, refreshes the `Zeit` area and shows the interval-end values. When the surface or core drops below `XSchwEnde`, it stamps `t1xse`/`t2xse` and calls the shrinkage-end display functions. The other parts of the run are moving to a run-level view built over the profile recorder, and this file is the last one that still speaks in widget names.

I'll pass the view in place of `Display&` and replace each display block with one call that says what happened. The live values become `secondPeriodLive`, the interval end becomes `secondPeriodCurve`, the front reaching the centre becomes `secondPeriodValues`, and the warning update becomes `frontIterations(nIter)`. The two shrinkage checks become the shared `CheckShrinkageEnds(s, view, N, CoreLimit::Below)`. I'm choosing semantic calls over passing box names through, because the point is that the period loop no longer needs to know a single control name or number format. The `numberformat.h` include then goes away here. The formatting, including the "<0,01" rule for the mean moisture and the vapour-velocity expression with 219.492, has to move into the view unchanged.

The subtle part is `lbl_Achtung`. Inside the step it shows above 45 and hides below 44, and at interval end it shows above 45 and hides below 45. So an `nIter` of exactly 44 can be hidden at the interval end but not by the step. The view's curve method has to keep that second rule, and `frontIterations` has to keep the 44/45 band. I also need to keep the order inside the interval-end output, where `refresh(Area::Ausgabe)` falls between the first four values and `Zeit`/`qrand`. I'll check that the view does the same. For the shrinkage check, "Below" is meant to reproduce the strict `X[N] < XSchwEnde` test used here. I still need to look at what the first period passes.

Rewriting the end of the loop from `if (nSchritt < rund) continue;` to `if (nSchritt >= rund) { ... }` is equivalent, because nothing follows it in the body. For the magic numbers, I'll name the dry-centre threshold locally as `kDryCentreMoisture`. The other values get their own constants: the starting upper temperature 101, the vapour diffusivity 2.23e-5 with exponent 1.74, the gas constant 0.461, the 2 % balance tolerance, the 10/50 iteration bounds, the 45 poor-convergence limit, the -100 marker, the 0.001 no-shrinkage limit and the 50 live values per curve. The dry-centre and no-shrinkage limits are both 0.001, but they mean different things, so they stay separate names. I need to confirm that each shared constant carries exactly the old value and is visible from this file.

While I'm in `StorePoint`, I'll bind `s.record.series` to a `RunSeries&`. That's only for readability, and the stored values don't change. The -100 marker is still written when `nIter` is not below the limit, so `SmoothSeries` can still replace negative rates.

For tests, the strongest pin is a recorded run. The control stream captured by the recorder and every series array should match the old behaviour for a case that runs through the second period to `Front::Dry`. That case should cross a curve boundary and pass both shrinkage ends. A second case should drive `nIter` to 44, 45 and 46 and check the warning label's visibility at the step and at the interval end. A unit check on the mean-moisture text around 0.005 would also guard the relocated formatting.